Several source files no longer match the project's formatting style. Lines run past the column limit, and case labels and their statements share a line in switch statements. Some includes are out of order, and hand-aligned initializer tables and chained if/else bodies sit on one line. Running the formatter over the tree produces churn, and any review of a real change gets mixed up with whitespace noise. The wanted result is that the toolbar image drawing code, the main frame, the settings dialog and their tests all come out formatted as the formatter would leave them, with no change in behaviour.

The toolbar image file currently mixes styles. Its include block lists cmath between QPainter and QPainterPath, so the standard header sits in the middle of the Qt ones instead of falling into sorted order. ColoursFor has "case Mode::Normal: break;" on one line. In Draw, the zoom cases each put their Magnifier call and break on the same line as the label, and the default case does the same. HasPicture stacks several case labels per line. RectificationPicture has a QPolygonF built from a brace list that is wrapped by hand, plus a drawPolygon call that runs past the column limit.

The cause is not a logic problem. The code was typed by hand with compact conventions that the configured formatter does not keep. The formatter wants one case label per line, and the statements after a label go on their own lines. It sorts includes alphabetically within a block, which puts cmath after QPolygonF because lowercase sorts after uppercase. It breaks long calls after the opening parenthesis when the whole argument list then fits on the next line. So the fix is simply to apply the formatter's output, not to invent a house style by hand. That keeps the next formatter run a no-op.

I considered protecting the compact switch in HasPicture and the grouped toolbar table in the main frame with formatter-off comments, since listing nineteen labels one per line makes the function much longer. But the point is consistency with the tool. Carving out exceptions would leave files that drift again and need special knowledge to edit. The long vertical lists are easy to diff when an id is added, which is a fair trade. The same goes for the test tables in the utilities test. Some rows become one entry per line and others keep their column alignment with adjusted padding, exactly as the formatter decides; I don't hand-tune them.

The things to watch are purely semantic preservation. Reordering cmath among the includes is harmless because nothing depends on include order there. Splitting "if (m_language != 0) SwitchLanguage(); else Retranslate();" onto separate lines keeps the same control flow, with no braces added or removed. The hasWindows lambda only gets its body moved onto its own line. The fallthrough case labels in HasPicture must all still reach "return true", and each Draw case must keep its break so nothing falls through into the next icon. The polygon points and the pen and brush colours must stay byte-identical.

Beyond this file, the same pass touches the main frame's command text table, its toolbar layout array and a few long OnCommand and addAction calls. It also covers the settings dialog's quality combo items, the main frame test's version expectation and the utilities tests. Other files may need the same treatment, and I should run the formatter across the whole source tree rather than fixing files one by one. That way nothing is left half-formatted.

For verification, the existing test suite should pass unchanged, since no behaviour moves. That includes the toolbar picture checks, the about-dialog version test and the table-driven utility tests. The useful guard afterwards is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins down that the tree stays clean.